The test sources have drifted from the project's agreed formatting. In the startup test, the table of location cases is wrapped in a layout the formatter would not produce. Other test files have the same problem, with hand-wrapped lambdas, long loops and overlong assertions. We want the test code to match the formatter's output so that reformatting a file touches only real edits. That keeps reviews readable and keeps formatting checks from flagging unrelated churn.

In this test, `cases` is an array of `Case` entries: a stored location, the program path, the optional `MessageAnswer` (none means the user is not asked), and the expected location. Right now the braced list opens on its own line with a four-space continuation indent. The formatter in use probably keeps the first element on the line with the opening brace and aligns the rest beneath it. The content itself must not change. That means the same seven cases in the same order, and the comment about non-ASCII letters being compared without case stays directly above the "/Musik/ÜBER Ä/" entry. Only indentation and line breaks move. The SCOPED_TRACE and the loop over the cases stay untouched.

I'm not hand-tuning the layout or adding formatter-off markers, because the goal is that running the formatter leaves the file alone. The same formatter pass also reaches the other test files: the RunProcess designated-initializer call, the file-name loop, the split-path loop and long EXPECT lines. Some of those files also get small simplifications in their store fakes, which count as separate cleanup. Since this file's change is layout only, no new test is needed. The check is that the existing startup cases still compile and pass unchanged, and that the formatter reports nothing left to change.